The SQL table-creation code keeps its own list of server kinds, separate from the backend type that the quoting and insert code already use. That list even carries two MySQL entries that every switch treats the same way. With two vocabularies for the same servers, the CREATE TABLE text and the quoting of names and literals can drift apart, and every new server or rule has to be taught twice. I want the table-creation statements to work from the same single notion of server as the rest of the SQL output, with unchanged results for each server.

Right now this file aliases `Dialect` to `StatementDialect`. It switches on values named `Mss`, `Ora`, `Asa`, `MySql2`, `MySql3`, `Firebird` and `Postgres` in every helper: the schema-wide key name limit, `columnHead`, `serverName`, `notNullAndPrimaryKey`, `autonumberClause`, `blobColumns` and `tableOptions`. The neighbouring name helper, `bareName`, already decides on quoting by asking for a `files::SqlBackend` from the statement code. The insert-list code matches ODBC kind strings against `files::SqlBackend` too. So the same statement code gets turned into a server twice, through two enumerations that only line up by convention.

The two MySQL values carry no difference here. In each switch `MySql2` and `MySql3` fall through to the same branch: the bare-name column head, " NOT NULL", the AUTO_INCREMENT pending flag, the blob column and the ENGINE option. The comment in `tableOptions` already notes that current MariaDB and MySQL servers know only ENGINE. Keeping both values only invites a future edit that touches one and forgets the other.

I could keep `StatementDialect` and add a translation to and from `files::SqlBackend`. That would leave two enumerations and one more mapping to maintain. I prefer to point the `Dialect` alias at `files::SqlBackend` and rename the cases: `SqlServer`, `Oracle`, `SqlAnywhere`, `MySql`, `Firebird` and `PostgreSQL`. Collapsing the two MySQL branches into one follows from that. Because the alias stays, each helper's signature keeps the word `Dialect`, so the body of each function changes only in its case labels. The same goes for the PostgreSQL schema check in `ds_CreateSQLTable`, which should still queue "Create Schema" only for a non-empty schema other than "public".

The default branches need thought. `files::SqlBackend` has a `Generic` value, and probably others that the old enum had no name for. All of them land in the defaults: a key name limit of 0, an empty column head, "this server" as the server name, no NOT NULL or key clause from these switches, and no table options. That matches what an unrecognised code got before, but I should confirm that the function producing `dialect` for a statement code maps unknown codes to something that reaches these defaults, not to a real server.

Other code has to move with this. `ConstraintIndexClause` receives `dialect`, so its parameter type probably needs to become `files::SqlBackend`, and `keySqlName` and anything else that took `StatementDialect` needs a look. The place where `ds_CreateSQLTable` obtains its dialect must now produce the backend type. `bareName` should use the same code-to-server mapping as table creation, so that both ask one function. Once nothing refers to `StatementDialect` or its old value names, it can go, and I will search for remaining uses first.

Tests should pin down the CREATE TABLE text per server, before and after. That means the column head quoting and case: upper-cased names on Firebird, lower-cased on PostgreSQL, bare on MySQL. It also covers the NOT NULL variants, including the Oracle named constraint, the SQL Anywhere check against "NOT NULL" already in the columns, and PostgreSQL skipping NOT NULL for an autonumber column. Beyond those: the one-field primary key forms, IDENTITY with its default "1,1" seed on SQL Server, AUTO_INCREMENT placement on MySQL, ENGINE defaulting to MyISAM, and " WITHOUT OIDS;" on PostgreSQL. A statement code that used to mean either MySQL version must give identical output, and a generic or unknown code must hit the defaults.